In Diagnostics::Lines, the two statements that add the summary lines for omitted errors and warnings run past the column limit used elsewhere in the project. We want them to fit that limit so the file matches the formatting style now applied to the rest of the codebase. Behaviour and message text must not change.

Diagnostics::Lines starts from a copy of shown_. If errors_ exceeds maxShownErrors_, it appends one line saying how many errors were hidden; if warnings_ exceeds maxShownWarnings_, it does the same for warnings. Each of those push_back calls sits on one very long line, because the Japanese format string and the subtraction share a line with the call. Other files are being reformatted in the same pass: switch cases are indented one level under the switch, and constructor parameters and initializers go one per line. So these two statements should follow the same limit.

I will break each call just after the opening parenthesis of push_back and put the Format call on its own indented line. Splitting the string literal itself would make the messages harder to search for, so I will keep each literal whole. Nothing about the logic changes. The strict comparisons, the counts errors_ - maxShownErrors_ and warnings_ - maxShownWarnings_, and the message text all stay as they are. Any existing tests on these overflow summaries should pass unchanged.